LoadTree hand-rolls its own guard for switching off tree repaints, and AddDisk trims disk names with its own surrogate-aware cut. Other places do the same things their own way, and one of those guards turns painting back on unconditionally. Nested guards can therefore re-enable painting too early. This file should use the shared behaviour so nesting is safe and the rules cannot drift apart.

Today LoadTree declares a local UpdateBracket struct. It calls setUpdatesEnabled(false) on FTreeView in its constructor and unconditionally calls setUpdatesEnabled(true) in its destructor. If anything up the stack had already turned painting off, for example a caller that wraps a reload in its own bracket, leaving LoadTree would switch painting back on early. AddDisk cuts name at 100 units, dropping to 99 when unit 99 is a high surrogate, so a pair is not split. Scan code has the same rule in TDiscScanRun::Cut, and the main form has several ad hoc brackets of its own.

I am moving both into BrowserUtils. TUpdatesOff records the widget's updatesEnabled() state and restores it, so brackets can nest. CutText holds the surrogate rule once. Here I swap in TUpdatesOff and CutText(name, 100). The behaviour stays the same except that the prior updates state is now restored. Tests should check that a name of exactly 100 units is kept whole and that a 101-unit name whose unit 99 is a high surrogate comes back at 99 units. They should also check that nested brackets leave painting off until the outer one ends.